The plot edit dialog is still a placeholder, so plot information cannot be edited. It needs real fields: ID, size, line width, axis coordinates and more. Several of these hold plain non-negative integers, and users should be kept from typing anything but digits into them.

This helpers file already has NumberEdit, which builds a QLineEdit sized to the number of digits, and OkCancelButtons. Nothing here restricts what can be typed. The new plot edit dialog creates many numeric edits through its AddEdit with a digitsOnly flag, so I want one shared helper that puts a validator on an edit. I am choosing a QRegularExpressionValidator on "[0-9]*" over QIntValidator. QIntValidator still accepts a sign, and its intermediate states let odd text through, while this regex simply refuses every non-digit. The validator is parented to the edit, so it is cleaned up along with it.

The pattern accepts an empty string. Reading fields therefore still has to handle an empty or overlong value; the dialog's ReadFields and the kIntMax bound probably cover that, but it needs a look. A test should show that letters, minus signs and spaces are rejected, digits are accepted, and empty text is allowed.